Every accessor on the run output data, and every caller of those accessors, picks a results table with a bare bool: true means transport, false means model. Call sites such as ColourResults(run, true, 1, 1, …) or GetValue(false, 1, 1, 0, value) cannot be read without looking up the signature, and the value is easy to flip by mistake. The table choice should be named at every call site, in the colouring code, the report document and their tests. Behaviour must not change. Model results still come first when a variable name is looked up.

Today the output data accessors all take a bool as their first argument after the run: GetNumVariables, GetNumTimeSteps, GetTime, GetName, GetUnits, GetValue and GetMaximum. WholeRunRange and both ColourResults overloads pass that bool straight through. The range-taking ColourResults also stores it in ResultsColouring::transport. FindVariable loops over false then true and returns a VariableRef with a transport flag. The report document's VariableAt hands back a bool by reference. Nowhere does the code name which table "true" is. The only hint is the odd ternary, such as `transport ? run.transport_variables : run.model_variables` in WholeRunRange.

I want a small two-value enum, OutputTable, with kModel and kTransport, used in place of the bool throughout. I could keep the bool and add named constants, or add inline comments at call sites. Neither stops a caller from passing a literal true, and neither gives the compiler anything to check. A scoped enum does not convert from bool. Every old call therefore fails to compile until someone fixes it, which is the audit I want. While I am in there I will add a Variables(table) accessor on the run data. WholeRunRange can then stop choosing between the two vectors by hand.

The fields change names along with their types. ResultsColouring::transport becomes table, and VariableRef::transport becomes table. VariableAt's out parameter becomes an OutputTable. FindVariable has to keep its search order: the unfolded pass before the folded pass, and model before transport within each. The existing check that "DO" resolves to the model table depends on that order. The enum loop must list kModel first. Bounds checks are unchanged in shape. GetName(table, 3) still gives "<error>", and a variable index out of range still leaves WholeRunRange returning an empty range. Only the table selection moves.

The hidden dependencies worry me more. Anything that serialises or compares the old bool is at risk, for example saved report files or a GUI combo box that maps an index to transport. I still need to check whether any of them converts the bool to an int or reads it from disk. If one does, I will give the enum explicit values and keep the old 0/1 meaning. The callers in the report document and any view code also need updating. The compiler will list them all.

The tests mostly move to the new spelling. The colouring tests should pin the intent, not just compile. A model-table whole-run colouring of the two-segment run still spans 1.5 to 3.0. A transport time-step colouring at step 1 reads 101 and 111. FindVariable reports kModel for the exact model name and kTransport for the case-folded " flow ". "DO" resolves to kModel. In the data tests, looping over both enum values must give the same names, units and times that the bool loop did. VariableAt(2) must also come back with kModel and index 1.